The test for whether an actor lies inside the part of the playing field the camera shows is written out twice: once where the AI's view of a frame is built and once where on-screen enemies are counted. One copy says when an actor is outside, the other when it is inside, so it is hard to check that they agree. A change to one, such as to the edges or the camera source, could easily miss the other. The two must keep exactly today's behaviour, including for actors that just touch the border, and be defined in one place.

Today `see()` walks the actors through `actor_iterate` and skips one when its right edge is below `cx + scr_l_x`, its left edge above `cx + scr_r_x`, its top edge below `cy + scr_b_y`, or its bottom edge above `cy + scr_t_y`. `enemiesOnScreen()` counts an enemy when the opposite holds: right edge at least the left bound, left edge at most the right bound, and the same for the vertical edges. By De Morgan these two tests match, so an actor touching a border counts as visible in both. But nothing keeps them matching except care.

I want one small helper in the anonymous scope, `onScreen(const actor *a)`, written in the positive form with `>=` and `<=`, reading the camera position itself. Both callbacks then call it. `actor_iterate` takes a plain function pointer, so the lambdas must stay captureless; a free function and the existing static `n` keep that true. In `see()` the check joins the existing kind filter, after the kind tests so it short-circuits the same way. I considered passing the camera coordinates into the helper, since `see()` had already read them into locals. But the helper is simpler if it reads `g_camera->position` directly, and `seenOf` can take `g_camera->position->x` and `->y` directly. Nothing in between moves the camera, so the values are the same.

The counting lambda becomes a single expression that adds a bool: the kind is ENEMY1 or ENEMY2, and the actor is on screen. Nothing else should change. Ships are still excluded after the visibility check, and off-screen actors are still left out of `seeing->things`. A test should place an enemy exactly on each border and one just past it. Both `enemiesOnScreen()` and the things collected by `see()` should include the first and exclude the second, matching current results.